Printing to a CUPS queue that refuses work is only partly covered. We check that a stopped queue gives a failure naming the printer. We do not check that a queue which is up but rejecting jobs is also reported as a failure. Nor do we check that the error says why the printer refused, or that the refused job leaves nothing behind to print later. A user should get a clear error in both cases, with the reason in Chinese. Once the queue comes back, the next print must be the only new output, and it must have the right page count.

The current test, stoppedQueueIsAnErrorNotAPrint, disables the test queue with cupsdisable and re-enables it through a scope guard. It then asks ReportPrinter::print for a one-page report with no dialog and checks two things: the outcome is Failed, and the error contains the queue name. That is all it checks. It never looks at whether the error explains the refusal, and it never looks at what happens after the queue returns. A job that was quietly held in a stopped queue would print later, and the test would miss it.

CUPS has two separate ways to refuse work. A disabled printer is stopped. A printer can also be enabled but not accepting jobs, which is what cupsreject does. The printing code probably has to recognise both and give a distinct reason for each. The plain check for the printer name does not show that the user learns which state the printer is in. So I want the message for each state pinned: "已停止" for stopped and "不接受打印任务" for not accepting. I expect the printer code will need changes to produce these texts, and I still need to check how it currently reads the queue state.

I won't write a second near-copy of the test. I'll turn it into a data-driven test named refusingQueueIsAnErrorNotAPrint. Its _data function has columns for the refusing command, the restoring command, and the expected reason, with one row per state. The pairs cupsdisable/cupsenable and cupsreject/cupsaccept fit into rows neatly, and any new refusal mode becomes just one more row.

For the "leaves nothing in the queue" part, I need to see the output directory, so the test now also needs KW_TEST_PRINT_OUT. It skips when that or the printer is missing. It takes a snapshot of the existing PDFs before refusing the queue. After the failed print, I dismiss the scope guard and run the restore command directly, asserting that it exits with 0. The guard still covers early failures before that point.

I then print a second report, copied from the refused one, with the title changed and a second page added. That print must return Printed with an empty error. I poll the directory for new PDFs with QTRY_VERIFY_WITH_TIMEOUT, allowing 120000 ms because the CUPS PDF backend is slow. A file only counts once pdfPages reports more than zero pages, so a half-written file is not picked up.

After that, exactly one new file must exist, and it must have 2 pages. The page count is the key check. If the refused one-page job had leaked through after the restore, it would show up either as a second file or as a file whose page count does not match. One weakness remains: a leaked job that turns up after the first fresh file appears could be missed. Polling stops as soon as anything appears. Still, CUPS handles jobs in order, so a held job would normally come out first.